The home screen's banner carousel runs its own paging, auto-slide timer and hand-painted page dots inside the cell. It should behave the same way and be tested: several banners slide every few seconds and wrap back to the first, the dots follow the current page, and a single banner shows no dots and does not slide. Replacing the banners must drop the old ones.

Right now AdCell builds the carousel by hand. A paging ScrollView holds ImageViews parented to its content view. A private BannerDots widget paints the dots and is updated from the didScroll signal. A QPointer<Timer> calls slide() on a schedule, and setData has to invalidate the old timer and qDeleteAll the old images itself. That is a lot of bookkeeping spread across the cell. I'd rather hand it to a PageView that owns its pages, does the auto-turn at an interval, and drives a PageControl.

So the header swaps ScrollView, QWidget dots and the Timer pointer for PageView and PageControl members, and slide() goes away. setData builds parentless ImageViews, passes them to setPages, which also gets rid of the old ones, and sets the auto-turn interval to kSlideSeconds only when there is more than one banner, otherwise 0. The cell probably still needs isAutoSliding(), currentIndex() and imageAt() backed by the PageView. setHidesForSinglePage covers the single-banner case. A test should check three banners going 1, 2, 0 with the dots matching, then that after setData with one banner the old images are gone, sliding stops and the dots are hidden.